The syscall fault seam in the test support cannot arm a short transfer of zero bytes. SEAM_ShortNext with n = 0 is silently ignored, because zero also means "nothing armed". Tests need to simulate a read or write that transfers nothing, such as end of file or a stalled socket. Arming zero should make the next call of that kind pass no bytes.

Today each STFault uses nShort both as the armed flag and as the length: 0 means no short transfer is armed. So SEAM_ShortNext returns early when n is 0. nAllowed skips when nShort is 0, and it clears the armed state by setting nShort back to 0. There is no way to say "the next transfer moves zero bytes", and a zero-length read or write is exactly the edge a caller must handle. I'll give the struct a separate bool bShort next to nShort. Arming sets bShort and the length. nAllowed checks bShort, returns min(nShort, count), and clears bShort. Using a sentinel such as SIZE_MAX was another option, but an explicit flag reads better.

The s_nArmed counter must stay balanced. It goes up only when the kind was not already armed, so arming twice still counts once, and it goes down once when the short transfer is used. A test should arm zero on a read and confirm the next call returns 0 bytes and the call after it is untouched. It should also confirm that arming twice leaves the counter right after one use.